Exported tables and show output keep each package's FullPath exactly as it was given, whether relative or containing "." and "..". Such a table cannot be imported from another folder, because the paths no longer name the same files. Every export format should write full paths that are absolute and normalized, so a table names its packages from any working directory.

Today a row's FullPath is whatever the user passed in. The grid snapshot, the CSV snapshot and the row fields all copy that string unchanged. A table exported from one folder and imported in another therefore names the wrong files. The show command prints "sub/b.pptx" rather than a path anchored anywhere. The fix belongs where every format reads the path: the per-record fields. SnapshotOf and CsvSnapshotOf probably both draw from FieldsOf, so making the path absolute there covers grid, CSV and JSON at once, and the formatters need no separate patches. Absolutizing against the current directory and then normalizing lexically removes the "." and ".." segments. It also keeps paths that do not exist on disk usable, which canonical resolution would not.

Messages still need to name the package as the user gave it. The error text must come from the original argument, not the absolute form, and I need to check that. Then the show tests expect absolute paths. A new snapshot test should feed "./decks/../a.pptx", which must become current_path()/a.pptx in both snapshots, and "/d/./b.pptx", which must become "/d/b.pptx" through FieldsOf.